The cap on device rows per drawing call is set well below where Qt starts handing a draw to other threads. Tick repaints therefore split into more calls than they need, each with its own overhead. The cap should sit just under Qt's real threshold.

Right now kRowsPerDraw is 60, and its comment only says Qt threads a draw of "more rows". Qt starts handing a draw to other threads at 96 rows or more, so 60 leaves a wide margin that buys nothing. Every piece still stays single-threaded, but tall repaint areas are cut into more calls than necessary. The largest value that stays safe is 95, since the threshold is inclusive at 96. I will write the exact boundary into the comment so nobody has to guess the margin again.

Paint is losing its own row-slicing in the same rework, so the remaining users of kRowsPerDraw still need a look, whether they are the window's paint path or the band splitting. Any caller that divides by a factor needs checking too, so that the device rows it produces never reach 96.

A test should confirm that output is unchanged. Where the calls can be observed, it should also pin down that a 95-row area is drawn in one call and a 96-row area in more than one.